Worklist entry file names and derived Study/SOP Instance UIDs are only checked for being distinct, never for their exact values. If someone alters the derivation, even by accident, every site's existing entries get new names and UIDs, and the next XO for an order writes a duplicate entry instead of replacing the old one. I want the current outputs frozen by tests so any such drift fails loudly. The distinctness check should also cover a name with a space against one that already contains that space's escaped form.

The existing test feeds a table of identities through entry_file_name and derived_uid. It asserts that names, case-folded names, study UIDs and instance UIDs are all distinct, and that no study UID is also used as an instance UID. That catches collisions but says nothing about stability. A refactor of the hashing, the length prefixing or the UUID-to-integer step could pass every current test and still rename every file on disk. That change in behaviour is the real hazard, because an order update would then stop finding the earlier entry and would leave a duplicate.

I am pinning golden values rather than rebuilding the derivation inside the test. Re-deriving the expected value with the same steps would only check the code against itself. Literal strings, computed once from the documented scheme (SHA-256 of the length-prefixed parts, and a version 8 UUID read as a single integer under 2.25), catch any drift. A comment beside them will say why they must never be "updated to match". The file name cases use long parts, 300 repeated characters and a 120-character second part with index 1, so the hashed-name form is the one that is frozen. The UID cases cover a plain identity under both the study and instance roles, plus one with an empty first part and a nonzero index.

For distinctness I am adding two identities to the table: "A B" and "A_20B" with the same other parts. If spaces are escaped as _20 in the readable form of the name, these two could collide, and the table should prove they do not. Nothing in the production code needs to change. These tests only lock in what it does today.